When the stored argument hash no longer matches and the container is still running, re-creation breaks. podman refuses to remove a running container without force, and the container init only logs a warning about that. It then goes on to `podman run`, which fails because the name is still taken. This happens after an upgrade that changes the arguments, or when the daemon ended between the run and storing the hash. A running container with a stale hash should be shut down gracefully, removed and made anew with the current arguments. If podman still refuses the removal, init should fail with podman's own error rather than a confusing run failure.

Today, when `init_container_with` finds that the stored hash differs from the current one, it logs "Container arguments changed…" and "Removing old container…". It then calls `remove_container_with`, which runs `podman rm hearthserver`. On a refusal it only logs a warning and returns success, so the run goes ahead regardless. The test case "rm failing during re-creation only warns" pins exactly that. It holds only because the fake answers every rm, whatever state the container is in. A real podman refuses to remove a running container ("cannot remove container … as it is running … without force"), so the name stays taken and the following `podman run` fails.

The fix is to look at the container's state before removing it. Re-creation should first call `inspect_container_state_with`. If the container runs, it is stopped with `stop_container_with`, which issues `podman stop --time 120 hearthserver` and logs "Stopping container: hearthserver (timeout: 120s)"; probably the restart path already uses it. Only then comes the rm. A stopped container skips the stop. If the inspect itself fails, nothing is stopped or removed, and the error propagates with the stored hash untouched.

I considered `podman rm --force`, but that kills the service without the grace period a stop gives it. I also considered making `remove_container_with` strict. Its other callers probably rely on it being lenient, though, and the network-gone recovery path should keep its current tolerance. So I'll split out a checked variant that returns podman's trimmed stderr as an inner error, with a fallback naming the exit code when stderr is empty. `remove_container_with` keeps its warn-and-continue behaviour on top of it. The new `remove_old_container` uses the checked variant, and a refusal fails re-creation under the context "Failed to remove old container".

There is one edge case: a stop that podman answers with an error, such as a timeout. That error is only logged as a warning by the stop helper, and the rm is still tried. If podman then refuses the rm, that refusal is the error surfaced. A failure to run podman at all during the stop aborts re-creation. Either way no `podman run` follows, and the stored hash stays "0123abcd", so the next start tries again.

In the runtime tests, I need a STOP args constant and shared log lines for the changed, removing-old, stopping and stopped messages. The "hash changed, running" case should expect EXISTS, INSPECT, STOP, RM, RUN, INSPECT, ATTACH. A new "not running" case has inspect answer stopped first, then running for the readiness check, and expects no STOP. An inspect-failure case expects only EXISTS and INSPECT, the chain "STDERR: … / STDOUT: / Failed to get podman state: Some(125)", and the log ending at "Removing old container…". The old warn-only rm case becomes one where the stop times out and rm is refused. It should expect no RUN and the chain "Failed to remove old container" plus the refusal. Its log should hold the stop warning and the existing rm warning text exactly as `remove_container_checked` emits it. The network-gone sequence and `ChangedInputRecreatesWithTheNewHash` gain the INSPECT, or INSPECT and STOP, calls.

Elsewhere, the fake podman should model the kept container's lifecycle: it refuses rm and a second run while the container runs, while stop moves it to stopped and rules still answer first. A program-level test should show a running container with a stale hash being stopped, removed, run anew and served. The shutdown-during-restart expectations also change, so a discovery give-up now exits with status 1 while SIGTERM still exits 0. That probably comes from related changes in the main loop that I still need to check.